"Change Default Pali Font" accepts any font the user picks from the dialog. If the user picks something like Arial, the choice is saved without comment, and Pali entry then quietly stops producing Pali letters. The user gets no hint why.

The choice should still be kept and saved, but when the font is not one of the five Pali fonts Sorvel understands, the user should be told so. The message should name the chosen font, list the five supported fonts, and say how to pick one of them. Fonts that are recognised as Pali fonts must not trigger the message.

Today `changeDefaultPaliFont` asks the user to choose one of the five fonts, opens the font dialog, applies the chosen format, and calls `saveDefaultPaliFont`. Nothing checks what was chosen. The existing test `AnyFaceIsAccepted` expects exactly that: Arial goes through and the settings are written. The only notice the user gets comes before the choice. After picking a font Sorvel cannot transliterate in, typing Pali just yields the typed ASCII, which looks like a bug.

I don't want to refuse the font or reopen the dialog. The user may have a reason to choose it, and refusing would mean a loop in the dialog. Instead I keep the choice, save it first, and then show a message box. The order matters: the settings file has to hold the new format before the warning appears. Otherwise a user who ignores or closes the box could end up with nothing saved. To decide what counts as a Pali font I reuse `paliFontByPrefix` and warn when it returns `PaliFontKind::NoPaliFont`. That puts the warning and transliteration on the same recognition rule. A separate list of names could drift away from what entry actually supports.

I'll put the text in its own function, `notAPaliFontMessage(faceName)`, so the tests can build the expected message per face. I'll still spell the whole text out once in the Arial test, so the wording is pinned. The message quotes the face name, lists VriRomanPali, Times_CSX+, SKT_Times, LeedsBit PaliTranslit and Times_Norman, says the font is kept, and points back to "Change Default Pali Font".

The edge cases are about how the prefix match behaves. It is case-sensitive, so "Leedsbit PaliTranslit" (lower-case b) and "vriromanpali CN" draw the warning. "Times CSX+" with a blank in place of the underscore also draws it. Real families like "VriRomanPali CB", "Times_CSX+" and "LeedsBit PaliTranslit" must not. "Skt Times" should pass as well, if the prefix table treats it as SKT_Times; the test will settle that. A Unicode font such as Gentium Plus is not one of the five and gets the warning. A user table should not change anything. If the user table font is VriRomanPali and the chosen face is a VriRomanPali variant, there is no warning. If the user table font is Arial and Arial is chosen, the warning still shows, because the user table does not turn a font into a Pali font.

For tests, I'll rename the Arial test to describe the new behaviour. It checks the expected message, that the face name is kept, and that the settings file equals `PaliFontSettings::format` of the new format. Then I'll add a parameterised `ChosenFaceWarning` suite over the cases above. Each case sets `userTableFont`, scripts the font dialog, expects the warning only when it should appear, and confirms the face is kept either way. The header for `DefaultPaliFont` probably needs to declare the new function, and the implementation needs to include `pali/PaliFontKind.h`.